Choosing "Properties" from the map's right-click menu on a POI should bring the Properties tab to the front of its tab group and show that POI's page, with its fields filled in. If another tab in the group, such as POI Information, is in front, the user may click Properties and see nothing change. This should work reliably and be pinned by a frame-level test, so a regression can't slip back unnoticed.

The POI editing frame tests already have the pieces I need. addPoi places a named POI at a client point on the map window, settle runs pending events, and shown reads a field from the Properties pane. frame->BringPaneIntoView raises a pane within its group. The group itself comes from frame->GetGroup(groupProperties), and its GetCurrentPage() says which tab is in front. That returns an AUI notebook, so the test file needs the auibook header to call it.

The scenario has to start from the awkward state. I first bring panePOIInfo forward and assert that paneProperties is not the current page, so the test cannot pass trivially. Then I drive the real path a user takes. mapWindow->View().OnContextMenu at the POI's position selects whatever is under the pointer, and wxtest::command sends cmdMapProperties to the map window, standing in for the menu item. After settling, three things must hold. The Properties pane is the group's current page. The editing pane's shown page is named "POI Properties". The Name field reads "Quay", proving the page shows the right object and not an empty or stale one.

I still need to check the handler for cmdMapProperties. If it only fills the pane without raising it in its group, it should also call BringPaneIntoView. I would rather test through the context menu than call the handler directly, because the right click's selection of the object under the pointer is part of what the user relies on. I place the new test just before ARefreshOfAllViewsKeepsTheShownPoisPage, in the same fixture, reusing its middle-of-map point.